The page-grid window position and layer state (window column and row, current layer, the layer label and mark flags, and the page-dirty count) currently sit in the general tool flags, apart from the rest of the grid state. Keep this grid state together with the grid itself, so that the status label, pan and layer commands all read and write it in one place.

Today ShowScreenLabel takes a ToolFlags reference from app.tools, and on the grid screen it uses that to build either the " PG" label from windowCol and windowRow or the "L" label from currentLayer with a trailing "*" when layerMark is set. The pan and layer commands work the same way: they read and write those fields through app.tools, and they also reach into app.grid (PageGridState) for maxRow, highestLayer, askedLayer and the target cell. So one concept is split across two structs. I am moving windowCol, windowRow, currentLayer, layerLabel, layerMark and pageDirty into the grid state. Every user then goes through app.grid, and the local ToolFlags references are dropped.

In this function the label text must not change: same hex digits, same layer number, same star. The only difference is which struct holds the fields. The ToolFlags and PageGridState definitions need the fields moved across, and any other readers of app.tools for these names probably need a look. The pan tests should switch to app->grid and still expect the same prompts, layer stepping and window positions.